Window → Cascade shrinks every open document window to its small size hint, a board of a few hundred pixels, so the boards become hard to read. Cascaded windows should stay large, keep fully inside the MDI area and show the active window in front.

Today ID_WINDOW_CASCADE calls the area's cascadeSubWindows, which resizes each child to its size hint. I plan a cascade of our own. It takes the visible, non-minimized windows in stacking order and offsets each by a step of title-bar height plus frame width. It gives them all one size: the area less the steps of the windows in front, but never less than two thirds of the area. When many windows exist, the offset wraps (i modulo the room left) so no window leaves the viewport. Maximized windows go back to normal first. The active one is raised last so it stays on top. Tile keeps the Qt behaviour.

In the painting test, after cascade I want to check that every child is at least two thirds of the viewport in each dimension and lies entirely inside it. The check for a window that should show text also needs a change. With big overlapping windows, the visible region's bounding rect can be large while no single part is. So I look for any one rectangle of the region wider than 150 and taller than 100.